The settings checker does not know the LowBatteryTurnOffTime and MainsSteadyTime keys. It says nothing when their values are bad, empty, or in conflict with TurnOffTime. It also misses a NUL byte in ShutDownScript or in an event command, and the daemon silently cuts the command at that byte. Users need findings for these cases before an outage shows the problem.

The checker header declares one check per key, such as checkSleep and checkTurnOffTime, next to the command checks, and checkSettings calls them in a fixed order. The two new daemon settings have no check and are not in knownKeys. They probably get flagged as unknown, and nothing explains what a non-number, a negative value or an empty value does at runtime. I want each to be its own check that reuses readNumber and trailingText, like checkTurnOffTime does. LowBatteryTurnOffTime also has to compare against TurnOffTime, because a value above it never shortens the countdown. For MainsSteadyTime, an infinite value means the turn-off time is never refilled.

A NUL byte is a separate concern. It applies to ShutDownScript and to every event key, so I am adding a standalone checkNulInCommand instead of folding it into checkEventCommand. That function should then analyse only the part before the NUL, so it does not report on text the daemon never runs. Tests should pin down the above-TurnOffTime warning, the NUL failure text, and the ordering in checkSettings.